When an older Pakro file is imported, its extra loads M1Sd, M2Sd and VSd are added into the yield and shear checks. No field, result-list line or printed page line names them. Saving the case drops them without a word, so reopening it gives different results. While a case holds these loads, every result view and the printed page should name them, and Save and Save As should warn that the case file does not keep them.

Today the case carries extraM1Sd, extraM2Sd and extraVSd, which come only from an imported file. The yield check adds the two moments to the support and field moments, and the shear check adds VSd to the shear force. The result-text header declares only headings, legends, the info line, references, suffixes and the tripping row, so no shared wording for these loads exists. Since the list, the page and the save warning all have to name the same values with the same units and format, I am declaring the wording once in this header. It provides a predicate that is true when any of the three is nonzero, an array of symbol, value and unit, the list line, and the text Save shows. The implementation builds "M1Sd = 2000.0 kNm" etc. from one helper, and the page layout reuses the array with its own number format.

The buckling, summary and yield views should each add the line after the notices. The page should print the loads beside the stresses. A test should import a Pakro file with 2000,1500,800 and check the exact list line, the printed rows and the save message. It should also check that the loads are gone after New, Open, another import, or loading a batch row.